Several test files each hand-roll the same SQLite readback of kestro.db. They open a named QSQLITE connection, run a SELECT, join each row's fields with '|', then remove the connection. The copies drift in small details such as connection names and column handling. Tests should read stored rows through one shared helper so the pattern lives in one place.

In this test, the `stored` lambda opens a QSQLITE connection named "groups" on folder + "/kestro.db". It selects name and the three phase columns plus ambient from cabinet_groups, ordered by position. It joins the five values of each row with '|' and then removes the connection. The alarm-handling and station tests carry near copies that differ in connection name, in how they build the database path and in how they count columns. They all feed the same kind of comparison, a QStringList of '|'-joined rows. I'm moving that into a shared `databaseRows(directory, sql)` in the test support code, probably next to the other shared helpers.

For `stored`, that means passing the SQL straight through and dropping the QSqlDatabase and QSqlQuery includes here. The helper has to keep today's behaviour. It must join every column of the record, not a fixed five. It must return an empty list when the open or the query fails. It must remove its connection every time, so repeated calls don't collide or warn. The existing expectations about cabinet_groups contents, such as the empty ambient in "2号柜, 出线", should pass unchanged and pin this down.